Signing with a GOST R 34.10-2012 512-bit key does not work properly in the memory streaming paths. The detached streaming signer always hashes with GOST R 34.11-2012 256, whatever the key. When adding a signature to a gathered signed message, the code checks whether the message already lists the digest by looking for the fixed 256-bit OID. A 512-bit key therefore produces a signer whose declared digest does not match the content hash, or the input is classified wrongly. The content digest should always follow the algorithm the key signs with, so that such signatures verify.

Right now the memory stream code assumes a single digest everywhere. ORLAX_CmsStrDetSignInitMem registers NID_id_GostR3411_2012_256 in s->digests, and on failure reports "md_gost12_256". ORLAX_CmsStrDetSignFinalMem gets that same NID back and hands the raw string to SignDigestDetached. DecideSignInput checks the digest algorithms already in the spooled message against the literal "1.2.643.7.1.1.2.2". It uses that result to choose between kAddStreamed, where the message start goes out unchanged, and kAddWhole. With a 512-bit key, every one of these spots picks the wrong algorithm.

The fix is to derive the digest from the key. SigningDigestNid(ctx.key.get()) already supplies the NID the key signs with, and the shared signing code now uses SigningDigest for CMS_add1_signer. I'll use the same source here. For the detached stream I'll add that NID to the digest set at init, and on failure report OBJ_nid2sn(nid) instead of a fixed name. At finish I'll ask for the same NID again.

The shared helpers now pass a ContentDigest, which holds a nid and a value, instead of a bare string. DigestOf fills in both fields, and AddSignerWithDigest checks that the signer's digest NID matches the digest's NID, that the value has the right length, and that the signature verifies. So at finish I'll build a ContentDigest with the key's NID and the stream's value before passing it on. In AddSignatureToGathered only the variable's type changes, because DigestOf now picks the algorithm itself. I'm passing the NID along instead of having the consumer recompute it, because only then can AddSignerWithDigest compare what the hash was made with against what the signer declares. A bare string can't express that mismatch.

For DecideSignInput I need the key's digest as a dotted OID, so that I can compare it with what SignedDigestAlgorithmsSoFar returns. A small helper in this file, SigningDigestOid, will call OBJ_obj2txt on OBJ_nid2obj of the key's NID with no_name set, writing into a 64-byte buffer. I don't want a table of hard-coded OIDs. The key decides, and OpenSSL already knows the mapping. If OBJ_nid2obj fails, the buffer stays empty. The empty string won't match any listed algorithm, so the code falls back to kAddWhole, which is the conservative choice.

There are edge cases to keep in mind. A message whose digestAlgorithms set lists only the 256-bit OID must go to kAddWhole when a 512-bit key adds a signature, because the set needs rewriting. With a 256-bit key, behaviour has to stay as it is today. The test build hook qelm_ContentDigest256 in DigestOf forces the old 256-bit hash. That exercises the new refusal, which must come back as ORLAX_E_SIGNATURE_INVALID with nothing output. The timestamp code elsewhere now picks the imprint digest from the signer's algorithm, which should line up with these signatures.

Tests should check several things. Detached stream signing with a 512-bit key must produce a signer that names GOST R 34.11-2012 512 and verifies. Adding a 512-bit signature to a gathered message that lists only the 256-bit digest must take the whole-message path and verify. The 256-bit streamed path must still be chosen when the OID is already present. With the hook enabled, a 512-bit key must be refused.